An array initialiser list such as `a[n] = {…}` is not described in the compiled view, so the C generator cannot tell it apart from other nodes. A text that is just such a list should still get its own C form. A list inside a longer text should be refused with a clear message, not turned into wrong code.

The compiled view's kinds today stop at AssignList, and the initialiser node has no View of its own. Whatever default it falls back to probably tells the generator nothing true about it. The generator calls Compiled(text) first and only tries ParseInitialiser when the compiled evaluator rejects the text. Once the compiled evaluator takes initialiser lists, a whole-text initialiser skips that fallback. It then goes through LowerItems with a view that does not describe it, which can silently produce wrong C.

I'll add an Initialiser kind with no parts and no fields, documented as a form the generators refuse. The node's View returns just that kind. In lowering, that kind refuses with "an initialiser list within a longer text". The text path then tries ParseInitialiser before compiling, so a text that is only an initialiser still gets EmitInitialiser whether or not it compiles. I could instead carry the items in the view's parts, but the generator already has its own initialiser parser, and duplicating that is not worth it. Any other generator that switches over Kind needs a look too. Tests should cover two cases: a whole-text initialiser still emits the initialiser C, and an initialiser combined with other statements is refused rather than emitted.